There is no way to look up an expense or collection record from the main window. Users have to open the right list first and then hunt through it. The main toolbar should offer an "Ara" search box (Ctrl+F) that covers both expenses and collections, so a record can be found from wherever the user is.

The main window header declares the toolbar's large buttons, ending with "Ayarlar", "Hakkında" and "Programdan Çıkış", and the settings menu. Nothing in it is for searching. In buildBar I will put a separator after the "Hakkında" button and place a search widget just before the spacer, so "Programdan Çıkış" stays at the far end. The header needs a forward declaration of the widget class and a searchBox member so the window can keep and reach it. RecordList's filter panel gets the same widget at the end of its filter row.

A search hit has to open its record card, and that opening logic currently sits inside cxButton2Click. I am moving it into a static RecordList::showInCard so the search can open a card without a list being on screen. The "AÇIK" notice for an already open card should keep working. A test should check that Ctrl+F focuses the box, and that picking a hit opens the right card in edit mode with the notice still shown.